Handles given to plug-ins for menus (and menu items, menu bars, toolbars, tool buttons, extensions, pages, documents and PDE objects) are just the objects' addresses. Once an object is freed and a new one is allocated at the same address, a stale handle from a plug-in resolves to the new object instead of being refused. Stale handles should always be refused, so plug-in mistakes fail cleanly rather than acting on the wrong object.

Today Menu::Handle() returns the object's own address cast to AVMenu. The header contract says the menu is registered with HandleRegistry as HandleKind::Menu for its lifetime, and I expect FromHandle to check that registry. Because the handle equals the address, the check can't tell a dead menu from a new one that happens to sit at the same place in memory. Document's CosHandle has the same weakness through its CosTag struct. The fix is the same for every handle-bearing class, so I'm giving each one a RegisteredHandle member built from this and its kind, and making Handle() a const accessor that returns handle_.As<AVMenu>(). This ties registration to the object's lifetime without relying on hand-written constructor and destructor code. It also lets the handle value differ from the address.

For Menu I declare the member after items_. It is then destroyed first and the handle is withdrawn before the rest of the menu is torn down. The header comment should speak of the handle being live rather than of a registry. Menu::FromHandle and any manual registration in the .cpp still need a look, since they may assume handle equals address. A test should destroy a menu, create another, and check the old handle is refused while the new one resolves.